The plain-window benchmark takes a certificate only together with the address of a second window, and it only ever trusts that certificate for the second window's host. To compare it fairly with the observed program, which trusts the fake web application's certificate for localhost at start-up, the benchmark needs to accept a certificate without opening a second window. An empty address should then mean "no second window", with the certificate trusted for localhost, so both programs do the same TLS set-up at start-up.

Right now, when a certificate is given, the code loads it from argv[4] and parses argv[3] as a URI. If the URI has a host, it records that host and allows the certificate for it, but only on second_context. The second window is opened whenever argc > 3. So the only way to get a certificate trusted is to also open the second window, and the first window's context never trusts anything. That is where the benchmark differs from the observed program's start-up.

I want an empty argv[3] to mean "no second window". In that case I skip g_uri_parse and use "localhost" as the host name. A non-empty address that parses keeps its parsed host; one that does not parse gets "localhost" too. If the URI has no host, nothing is allowed, as before. The certificate is then allowed on the main context, and also on second_context when it is a different object. The comparison with context suggests the two can be the same object, probably when no second window is set up, and I don't want to register the certificate twice on one context. The window-creation check also has to test that argv[3] is non-empty, or an empty string would still open a second window pointed at nothing. The usage comment should say that "" means none, and say what the certificate does when there is no second window.

A test should check three cases. With "" and a certificate, no second window appears and the first context accepts the certificate for localhost. With a real address, both contexts accept it for that address's host. With an address that has no host, the certificate is still loaded and freed, but no host is recorded.